A full scan reads every folder from disk twice. The first pass measures the folders to estimate the total size for the progress bar, and the walk then reads the same tree again. On large trees this doubles the directory I/O. The estimate pass should leave behind what it read, and the walk should use that instead of going back to the disk. The console benchmark should also print how long each stage takes (estimate, walk, grouping), so the saving can be seen and measured.

Today the benchmark hands TScanThread_Short a BeforeWalk callback. That callback loops over the folders and adds up GetFolderSize into host.total_, checking the abort flag as it goes. The job then walks the same folders again through CollectFiles with a live DirectoryReader. The measuring and the walk share nothing, so every directory is opened and read twice. The fix I want is for the job to own the measuring step. It runs GetFolderSize on its own thread and keeps a FolderListing from it. It reports the summed total back through a new EstimateReady callback, and then passes the listing into CollectFiles. To do that I split the walker over two folder sources: LiveFolder reads from disk as now, and ListedFolder reads from the listing. The walk logic itself doesn't change. Leaving measuring in caller code wouldn't work, because the caller has no way to pass a listing into the job's walk.

In the benchmark, the callback now stores the total instead of measuring. It also stamps the time, which marks the end of the estimate and the start of the walk. setProgressMaximum opens the grouping stage, so I stamp the time there as well. With the start and end of the whole run, that gives three intervals to print on stderr. The benchmark no longer calls GetFolderSize itself, so it doesn't need that include. I still need to check whether the job reports the estimate when the run is aborted. If it doesn't, the stamps stay at their default value and the printed figures are meaningless.

The listing has to reproduce exactly what the live walk would see. That means the same entry order and identities, fifos and other odd kinds classified the same way, and folders the live walk would not enter (such as a symlink back to the root, or pseudo filesystems) marked as not entered. A test should build a tree with all of these and check that both walks collect identical paths and identities. It should also check the size that GetFolderSize returns while taking the listing.